Starting a session from the settings dialog only accepts ready-made streamline files. Users who have a raw vector-field file, such as a VTK field, must trace it themselves first. Choosing a field file should just work: trace it once, reuse that result on later starts, and show a clear error when the field cannot be traced.

Right now CSettingsDlg::OnStart takes the path from the file dialog, stores it in m_inputPath, and hands it straight to StreamlineFile::Open. A vector-field file therefore fails at the open step, or is read as something it is not. I want the chosen path to go through the tracing code, ResolveStreamlineInput in trace/field_input.h. It hands back either a streamline path or an error. When the pick is a field, that path points at a streamline file it keeps in the user's cache. The dialog stays thin: if the result is not ok, it shows the error with the "Error" caption and kErrorType and returns before any window exists. Otherwise m_inputPath becomes the resolved path, and the existing open-and-validate flow runs unchanged.

Caching belongs with the resolver, not the dialog, so each start does not re-trace. The test should set XDG_CACHE_HOME and start with the double-gyre fixture. It should expect no messages, an 800 x 400 two-dimensional picture, an input path under cache/vortan/, and exactly one cache entry. A second start must reuse the same path. A scalar-only field must open no window and show one "Error" message that begins with the file path followed by ": no vector components".